The mutation test that drives zim_tablegen as a subprocess has become a catch-all. It runs every folder of bad_definitions/ through the tool three times (check, generate, format). It also carries a list of in-place mutants that the tool accepts: named fields, left-out offsets, a byte-order mark, CRLF line ends. Most of this could be checked in process, faster and with clearer failures. The subprocess test should keep only what needs a real run: mutants too large or too binary for a file, which the tool must accept when the layout model does or else reject cleanly without writing anything.

Today the file has two halves. The first is BadDefinition, a parameterised test over entries(ZIM_BAD_DEFINITIONS). For each folder it copies the real definitions with that folder's replacements and runs tablegen three times: "--check defs", "defs out" and "--format --write defs". It expects status 1 and the folder's expected messages, adds the "no files written" note on the generate run, and checks that the temp folder and the defs snapshot are unchanged. The second half is mutants(): edits to one real definition, some accepted and some rejected. The accepted ones include the 4294901758 element size, named fields, offsets and sizes left out, the offset after a 16-byte field, a UTF-8 byte-order mark and CRLF line ends.

The bad_definitions folders hold small text files with exact messages. Running them through a subprocess three times each is slow, and it mostly re-tests the command-line plumbing rather than the rules. That is why I plan to run them in process from validator_test.cpp, which is where I mean the header comment to point. The no-write and formatter guarantees are plumbing that the remaining mutants already exercise, so BadDefinition, its INSTANTIATE and its use of ZIM_BAD_DEFINITIONS go away here.

Most of the accepted mutants are really claims about the parser and layout resolution: that CRLF, a BOM, tabs and comments are read, that names attach to items, and where fields land when offsets are omitted. A subprocess that only says "accepted" cannot show where a 16-byte field was placed. So those cases move to a new in-process reader test. It reads one edited testglobaldiscard and prints each item as written, with its line and resolved offset, followed by the derived flags_at and fixed_size. For example, a lone 1 followed by a 16 lands at 200 and 208, giving 224 and 232. That test asserts more than these mutants could. It also adds cases the old list lacked: runs at their element width, array pointers at 8, and given offsets kept.

One accepted mutant stays: element size 4294901758. It is a size that only makes sense against the full layout model and the real tool, so I keep it on one line marked as accepted. The rest of the list, all the byte and size abuse, stays untouched. Nothing else in this file should change. The case_name import and the Mutant machinery are still used.

Related pieces move alongside. The compat_changes folders and the manifest-based compat test leave the command-line test, since the compatibility rules become data in compat.cpp and are probably tested there. Its command-line table gains two compat checks: a bad OLD argument, and a foreign folder missing types. The manifest test drops its self-comparison and borrows read from tablegen_runner. The rewritten header comment should say plainly that the folder cases now run in process and that this file covers only what needs a real run.